Inside a transaction, a failed statement has to leave the transaction as it stood before that statement, as it does on SQL Server and SQLite, even though PostgreSQL fails the whole transaction. Today this costs a savepoint on every command, including all the ones that succeed. Successful commands should cost nothing extra. After a failure, the client should be able to go on where the result is provably unchanged, and should otherwise be told plainly that its transaction is gone.

Right now every command in a transaction runs under a savepoint of its own. `heldSavepoint_` tracks whether the last command's savepoint still stands, and `heldBack()` produces whatever has to be sent about it before the next statement. That keeps a failure local, but every successful command pays for a savepoint, and successful commands are the common case. I want to record what the transaction did instead. The session keeps a log of the commands and a digest of each answer. A failure only sets `failed_`. If the client then goes on, `restore()` rolls back and does the logged commands again in one pipelined round trip. The transaction survives only if every command answers exactly as it did the first time.

The edge cases follow from that design. Nested levels must replay correctly whether the inner level is committed or rolled back after the failure. A BEGIN that is still pending has to be folded into the next statement, which is the job of `startIfPending`. A read can legitimately answer differently because another workstation changed the data in the meantime. In that case the client must get 10004, `TransactionLevel` must drop to 0, and its earlier writes must be gone. A connection lost in mid-pipeline has to be treated as gone. The tests should cover all four of these.